The wiki element's list of unknown variables cannot be written when the user data folder's path holds bytes that are not valid text in the current encoding: the path goes through a QString and comes back changed. The list should reach the real folder, whatever its name's bytes.

Right now WikiContext keeps missingFieldsPath as a QString. The constructor fills it with QString::fromStdString of the path from userWritableDataPath. writeMissingFields then uses QDir().mkpath, a QFile opened by name, and xu::replaceFile with a QString. A folder name that is not valid text does not survive that decoding and encoding, so the folders get made and the file gets read or replaced at a different path, or the step fails. I am going to store the path as a std::string in the file system's encoding and never decode it. The folders are made with std::filesystem::create_directories, the earlier list is read from a descriptor opened with ::open and handed to QFile, and replaceFile gets the path and a byte string. Wrapping the path in QFile::decodeName would not work, because that decoding is exactly the step that loses the bytes.

I also need to handle edge cases. A missing file (ENOENT) means an empty earlier list, any other open error is logged, and if QFile cannot adopt the descriptor I close it myself. The empty() check still turns recording off. The header needs <string>, and the constructor's conversion goes away. A test should use a user folder whose name is not valid UTF-8 and check that the list appears inside it and that its earlier lines are kept.